When another program already holds the modem's serial device, placing a call goes ahead as though the device were free. The failure only surfaces later as a generic modem error through the asynchronous reply path, and the user is never told the modem is busy. Placing a call on a device whose lock is held elsewhere should be refused at once, with nothing dialled and no later reply, and the user should get a clear "modem may be in use by another program" message. Once the other program lets go, dialling should work normally again.

Today, placing a call opens the terminal and hands back a request id whose outcome arrives later as a reply: no device gives kNoDevice, and a device that will not answer gives kModemError. Nothing tells a device that is merely locked apart from a broken or missing one. Since the serial line is going to take an exclusive flock on the device, an open that fails on the lock can be reported as "in use". I want TelephonyControl to refuse synchronously in that case: placeCall returns 0, refusal() reports kDeviceInUse, no call exists, the port stays closed, and no reply is queued. Using an immediate refusal instead of a new asynchronous reply code lets ModemLine check refusal() right after placeCall and turn it into the modem-in-use runtime error without ever recording a call request.

In this placement-failures test I'll simulate the other program with the pty helper's holdDevice(). The test then pins down that placeCall returns 0, refusal() is kDeviceInUse, hasCall() is false, the port is not open, and the reply count stays at two after a short wait. After releaseDevice(), a third call should get a nonzero id, kPlaced, and a kModemError reply, because nothing answers on the pty. The existing "--" bad-number case moves to the fourth reply. The edge case to keep apart: a missing device is not one in use.